Callers that change the current file directory or file access must remember to put back the previous value by hand. Tests, fixtures and scoped helpers forget to do this, or do it wrongly when an exception is thrown. The setting should return to its old value automatically once the code that changed it is done.

Today SetDirectory copies the text into the global directory buffer and returns nothing. It appends a backslash unless the text is empty or already ends in one, and caps the length at max_directory. SetFileAccess returns the previous access, but every caller has to keep that pointer and reinstall it. Because SetDirectory returns nothing, callers read GetDirectory first and restore it with try/catch, as directory_scope_c does. Others just reset to "" at the end of a test. That leaks state when an assertion or a FatalError throws partway through.

I plan to turn both setters into Install members of setting classes. Each Install returns the value it replaced, so a scope type can hold that value and put it back in its destructor. Directory Install takes a std::string and returns the old directory as a string, with the same truncation and backslash rules. File access Install keeps the fallback to disk_access for a null pointer. Every caller has to move to the scope types: fixtures, memory_files_c, fuzz_files_c, directory_scope_c and the cache tests. Tests should check that nested scopes bring back exactly the directory they found, and that the access returns to disk once a scope ends.